When the radio's programming cable is pulled or its USB serial device disappears in the middle of a transfer, the link does not notice. It keeps waiting out each read time-out and resends the frame until its third transmission before it gives up, so the user sits through long, pointless waits. A lost port should end the run at once, the same way a failed last try ends it. This includes the case where a message box is open inside a reply handler. A Retry afterwards should be refused, not sent into nothing.

Separately, the frames a tool's list sends should use the waits the list sets for them. A link frame waits long and other frames wait short. Only the "PROGRAM" frame should keep the long wait on its resends.

Today LinkCore has no idea of a vanished port. Transmit sends the frame and starts a read. When a read brings nothing, the retry path sends again, and GiveUp comes only after the third transmission. On a dead port that means sitting through every time-out. The core never sleeps and is driven from outside, so I give the engine an OnPortLost(now) entry point. The serial side can call it when an error says the device is gone. The core records the loss and its time and then gives up through GiveUp(lostAt_), as the last try would. It also stops reading, clears the pending-end flag and drops pending bytes, so nothing stale fires afterwards.

The hard part is the handler. While Handle runs, a message box may spin its own event loop, and the loss can arrive then. I must not call GiveUp re-entrantly there. So the loss is only marked, and Handle takes it once the function returns, provided the run is still going. Outside a handler I wrap the give-up in an empty Handle so the same path applies. A frame sent after the loss must not reach the port. Inside a handler it is simply dropped until the loss is taken. After the loss was taken, for example because a Retry restarted the script from GiveUp, it goes to PortRefused. Begin resets both flags.

For list frames I split the first-send waits from the resend waits. SendFrame uses ReplyWaits(longWait) for the first transmission and long resend waits only for ProgramFrame(). Tests should pin the deadlines per case, and the give-up and refusal counts for three loss cases: while waiting, inside a reply, and then a retry.